The color helper accessors RedOf, GreenOf and BlueOf are written as one-line function bodies. Other files put braces on their own lines, as with the Canvas class and anonymous namespaces. Bring this file into line with the project's brace style so formatting checks and reviews stay clean, with no change in behavior.

Right now RedOf, GreenOf and BlueOf each fit on a single line, with the opening brace, the return and the closing brace together. RGBColor, just above them, already puts its body on its own lines. The wider effort is putting opening braces on their own lines for functions, classes and namespaces, as in the Canvas class and the test file's anonymous namespace. These one-liners are the odd ones out in this file. Probably a formatter setting that allowed short functions on one line has been turned off.

I only break each accessor into the multi-line brace form. Each still returns the same mask of the same shift, so the values are unchanged and the functions stay constexpr. The constants such as clBlack and clMaroon stay as they are. No new test is needed. The existing tests that use the color constants and accessors should still pass, and the formatter check should report this file as clean.